The RGB32-to-YUY2 SIMD kernels (the SSE2, AVX and AVX2 variants) are wrapped inconsistently. Some statements run past the project's column limit, while others are broken across lines even though they would fit on one. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn. I want these sources to match what the formatter produces, so future diffs to the kernels show only real changes. The generated code and the output bytes must not change at all.

In RGB32ToYUY2_AVX, the loop body builds `avg`, `px0` and `px1` by merging two 128-bit halves with `_mm256_insertf128_si256`. The `px0` and `px1` statements each sit on a single line that runs past what looks like a 100-column limit. The `out0` call to `interleave` is split over two lines even though it fits within that limit when joined. The sibling files show the same pattern. In the AVX2 file, `convertBlock`'s signature, its `uvw` expression and its call site are wrapped short. In the SSE2 file, the `_mm_packus_epi16` line is wrapped short too. The cause is probably hand-wrapping or a past narrower limit, not any logic problem.

I'll let the formatter decide every break rather than hand-picking one style. So in this file `px0` and `px1` break after the `=`, `avg` breaks inside the insert call, and `out0` joins onto one line, while `out1` stays wrapped because it still doesn't fit. Nothing else changes: the same intrinsics, operands and order remain, so semantics are identical. I leave alone anything the formatter leaves alone.

The other SIMD variants need the same pass in the same change, so the tree comes out uniformly formatted. The remaining sources in the project probably need a look as well. For verification, a format check over these files should report no changes. The existing conversion tests should give byte-identical YUY2 output for all widths, including odd pair counts that reach the scalar `convertPair` tail.